The report-of-changes window currently carries its own SQL for opening and for running the selection. It stamps the farm number into irpar, reads back the last event code, seeds the history table when it is empty, and then runs the chain that rebuilds the work tables. The main window likewise writes the current farm into irpar with inline SQL. Because of this, the behaviour can only be checked by driving the forms. I want this database logic moved out of the forms into testable, non-UI code, with every form behaving exactly as it does now.

Today FormShow opens the event-code list with a literal query. It then calls the private Vykonaj helper to run "UPDATE irpar SET CisFarmy = …" through m_zostavy.ADOCommandParametre and reads KodUdal from irpar to preselect the combo. At the end it inserts a KOD 0 seed row into VUradeDE.hlaszmien if "SELECT 1 … LIMIT 1" finds nothing. BitBtnOKClick writes the period parameters with SqlParametrovHlasenia. It then runs "DELETE FROM ZozMaj" through m_dm.ADOCommandPom and loops over SqlVyberuRiadkov. TFormHlavny::UlozAktFarmu counts irpar and either updates or inserts. None of this can be exercised without the widgets.

I'm pulling it into the report's logic unit. OtvorHlasenie takes the database and a TPrikaz, stamps the farm number, seeds the history and returns the stored event code. SqlKodovUdalosti holds the code-list query. VyberHlasenie takes the command and the period and runs the parameters plus the whole table chain. The form keeps only the widget work: filling the combo, NastavKluc and OtvorRiadky. The main window's irpar write goes into UlozAktualnuFarmu next to the other workstation helpers. It takes a QSqlDatabase, so that file can drop QSqlQuery and include UPracoviska.h instead.

I could just have exposed more SQL-text builders and kept the loop in the form. But then the ordering (parameters first, then the non-transactional TRUNCATE/DROP/CREATE chain) and the seed-row rule would still live in UI code. Passing the TPrikaz keeps the same command object in use, so execution semantics shouldn't shift.

Ordering is the thing to watch. In FormShow the history seed currently runs after the period and checkbox setup; moving it into OtvorHlasenie makes it run before CitajStavHlaseni. I need to confirm that CitajStavHlaseni doesn't read hlaszmien in a way the seed affects. The ZozMaj delete must stay inside VyberHlasenie's chain, otherwise it disappears, and I'll need to check whether it now runs on ADOCommandParametre or elsewhere. Vykonaj goes from the header. Tests should pin down several things: the farm number reaches irpar; an empty history gets exactly one KOD 0 row and a non-empty one gets none; the returned code equals irpar.KodUdal, or is empty when irpar has no row. I'll also check that VyberHlasenie writes TypHlas, PomHlasOd, PomHlasDo and KodUdal before filling the work tables, and that UlozAktualnuFarmu updates an existing row rather than doubling it.